The test fake for the shell frame scripts dialogs through its own copy of the run-a-dialog logic: open it, play the next scripted action, fail on an unscripted or still-open dialog, and record the template name. Editor page tests now need exactly the same scripted dialog playback through the editor's context, so this logic has to live in one shared place. Both kinds of test should behave identically, and existing frame tests should keep working unchanged.

Today the frame fake's RunDialog does everything itself. It pushes the dialog's template name onto dialogsRun and opens the dialog. If dialogActions is empty it adds a failure for an "unscripted dialog" and returns 0. Otherwise it pops and runs the front action, expects the dialog to have ended, and returns its Result. The editor pages are now built from an EditorContext that carries a dialog runner, and the new editor fixture holds a FakeRunner for that runner. Keeping a second hand-written copy here would let the two drift apart, for example in how a dialog left open is reported. So the frame fake should own a FakeRunner and forward RunDialog to it.

Many frame tests probably push onto dialogActions and inspect dialogsRun by name. Rather than touch every test, I keep both members, now as references bound to runner's members. Member order matters: runner has to be declared before the references that bind to it, and it is. References also make the fake non-assignable, which is probably fine for a test fixture, but I should check that nothing assigns it. The FakeRunner header must be included. FormPage now has its own header, so I include that here as well. What the tests must pin down stays as it was: unscripted dialogs fail, dialogs left open are flagged, and names are recorded in order, now for frame and page tests alike.